A folder of small files is copied in flush batches capped at 512 files, so the copy waits on many journal commits. Batches should hold far more files when the process's descriptor limit allows it. They must stay within that limit across all concurrent folder copies and writers.

Today a batch holds one open descriptor per file that is not yet flushed. It is full at a fixed kMaxFiles of 512. The reasoning was that a folder copy holds up to two batches and the process limit sits well above that. With up to 16 writers each running their own batches, a fixed cap is either too small, wasting commits, or too large for a low RLIMIT_NOFILE. The budget has to come from the actual limit and be shared across the whole process. So I keep one atomic count of held descriptors for every batch. The header gets a small move-only RAII Held inside each Item, which increments the count on take() and decrements it on release() or destruction. That way moves within the Items vector and early settling cannot leak counts.

Large files that are synced at once take no Held, since their descriptor is not waiting on the batch. The CopyBatch constructor caches maxHeld_, which is half of (rlim_cur minus 1024 spare descriptors) and 0 when the limit is unlimited or unreadable. roomForMore then probably needs to treat a batch as full at kMostFiles, or at kFewestFiles once the shared count reaches maxHeld_. Its exact handling of the 0 case still needs a look. The move assignment must release its own count before taking over the other's. The tests that rely on 1300 files spanning several batches need to lower the limit so each batch holds about 300 files, and restore it afterwards.